Every batch helper that processes image files, such as even-lighting or rotating a list of files, makes its caller pass a Ctrl-C check callback. That callback gets threaded through every layer down to the parallel map. Interruption should be handled in one shared place, so these helpers take just the list of paths and still stop promptly on Ctrl-C. Separately, code that turns random fractions in [0, 1) into byte values needs one shared conversion that matches NumPy's float-to-uint8 truncation, so pixel results agree byte for byte.

Right now `even_light_files` and `rotate_files` each take a `const InterruptCheck&` and forward it as the last argument to `map_in_order`. `InterruptCheck` is a `std::function<void()>` declared in the pipeline header, and `run_ordered_pipelines` takes one too. Every caller has to build and pass the callback even though it always does the same thing: raise the pending KeyboardInterrupt. The interrupt check is moving into `common/interrupt.hpp`, and the pipeline header now includes that instead of declaring the alias. That lets me drop the parameter from both file helpers and call `map_in_order` with only the count and the lambda. I'd rather do that than keep an optional callback defaulted to a no-op, because a default would silently lose Ctrl-C for any caller that forgot it. The pipeline comment says Ctrl-C is checked between frames and while the consumer waits, so the frequency of interruption checks should stay the same.

The header for this file stops including `dravio/pipeline.hpp`, since nothing in its declarations needs it anymore. This source file still calls `map_in_order`, so it has to include the pipeline header itself. The binding code that calls these helpers, and the video code that calls `combine_videos`, also need their interrupt arguments removed. I still need to look at the binding to make sure every call site is updated.

I'm adding a small `fractions_to_bytes` that multiplies each fraction by 255.0 and casts to `unsigned char`. The cast truncates toward zero, the way NumPy's `astype(uint8)` does, so fractions in [0, 1) map to 0..254 and never reach 255. Rounding would give different bytes. A test should pin down that 0.0 gives 0, a value just below 1 gives 254, and a fraction landing just under an integer boundary truncates down. A test should also check that an interrupted batch still stops and propagates. The `Plane::grey` case and the tile-size check only get reformatted; their behaviour stays the same.